In the Arabic layout suggestion labels, the card size in brackets, such as "28 × 14 mm", shows up reordered when the right-to-left line is drawn. The numbers and the "mm" unit come out in the wrong visual order. The size should read left to right as written, so users see the real card dimensions.

suggestionLabel builds one Arabic string and puts the card width, " × ", the height and " mm" straight into it, wrapped in the Arabic bracket text. Under the bidi algorithm those digits are weak runs and the Latin unit is a strong left-to-right run inside an RTL paragraph. The × and the spaces around them resolve by their surroundings, so the width and height can swap places and "mm" can drift away from its number. I want to isolate just the measurement. A small ltr helper will wrap text in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates, unlike the older embedding marks, do not leak direction into the text around them.

The brackets stay outside the isolate, so they still mirror as part of the Arabic line. The columns × rows part is not wrapped and stays as it is. The StudioExtras test that compares exact label strings has to expect the isolate characters around "28 × 14 mm" and the other two sizes. That test pins the exact placement: the isolates sit inside the parentheses.